There is no way to read a whole opened file straight into memory that the caller already holds. The plist loader wants to load a file into memory it keeps from one load to the next, without an extra copy. A file cut short while it is read must fail, with a clear reason, rather than give silently truncated contents.

Today `readAt` sizes a `QByteArray` to what the descriptor's size allows from the offset, capped at length. It loops over `readOnce` until that is filled or a read returns 0, then truncates. So it always allocates its own buffer, and a short file just comes back shorter with no complaint. A caller that owns its memory would have to take that array and copy it, which is the cost the loader is trying to avoid. A silent truncation would also hand the parser a partial document. I'll move the read loop into a private `fill` that takes a pointer, a length and an offset, and returns the count read, or -1 on a failed read. `readAt` keeps its behaviour on top of it. The new whole-file read fills exactly `size()` bytes from offset 0.

When it gets fewer bytes, it fails with "was cut short while it was read". When a read itself fails, the reason `readOnce` kept stands. Since `size()` is fixed at the open, a file that grows is read as it was. The caller must supply memory of at least that size. The loader's side, mapping and scratch memory, has to follow, and that still needs a look. The test should pin down three cases against an 8-byte buffer: the file unchanged, the file cut to 5 bytes, and the file grown to 12 bytes.